Three problems in the packet encoding entry points need fixing. First, dumping to a file descriptor cannot be interrupted by Ctrl-C or other signals while a write is blocked, for example on a full pipe. Python's own writes can be interrupted this way, and this call should behave the same. Second, dumping a loaded packet back into the buffer it was loaded from can corrupt it, because the packet overwrites bytes it is still reading. Third, an absurdly large requested size reaches the bytes allocator without any check. It should be refused early with OverflowError.

Today dump_to_fd_rs releases the interpreter lock once, around the whole call to write_all. write_all loops over ::write, continues partial writes and silently retries EINTR. While it runs, nothing ever calls into Python. So a KeyboardInterrupt raised by a signal handler cannot be delivered until the whole packet has gone out. If the reader stalls, that may be never. Python's own file writes handle this differently: on EINTR they take the lock back, run PyErr_CheckSignals, and retry only if no handler raised.

I want write_all to follow the same pattern. It will be called with the lock held, and it will hold py::AllowThreads only around each individual ::write, capturing errno inside that scope. After each write it handles the result. A real error is reported as before. A zero-byte write is reported as before. Any bytes written are added to the count. If work remains, it calls PyErr_CheckSignals. I check signals after a short count too, not only after EINTR, because once some bytes have gone out a signal shows up as a short write rather than EINTR. A handler that raises sets a new `raised` flag, and the caller returns null with the exception already set. The check is skipped when `done` equals `length`, so a complete write never turns into an error after the fact. The caller also checks signals once before the first write, so a signal that arrived during encoding is handled before we can block. One alternative is to release the lock for the whole loop and reacquire it only on EINTR. That is more awkward with a scoped guard, and per-write reacquisition costs little next to a syscall. The mutex code also now checks signals at intervals, so the whole module ends up consistent.

The second problem is in dump_to_buffer_rs, which writes the plan straight into the target's bytes. When the value's arrays are views into that same buffer, as happens when a loaded packet is written back, plan.write reads memory it has already overwritten. I'll rely on a new Plan::reads_from(region). It compares address ranges as integers, which avoids pointer-comparison rules between unrelated objects. It covers dense bodies, sparse components, and bundle entries recursively. A dense plan whose compressed packet is already finished owns its data, so it never overlaps. When there is an overlap, I encode into a heap staging buffer held by a unique_ptr and memcpy it into place. The non-overlapping case stays zero-copy. I also restrict the target to out.first(plan.size), so the overlap test only looks at bytes we actually write.

Third, plan sizes are std::size_t, but PyBytes_FromStringAndSize takes a Py_ssize_t. A huge alignment could produce a size above PY_SSIZE_T_MAX, and the cast would turn it negative. So before every allocation I compare the size with errors::MAX_PACKET_SIZE and raise errors::packet_too_large. In this file that applies to packet_bytes and encode_bundle_rs. The other files add the same check to the dense planner and encoded_bytes.

I need `<memory>` for unique_ptr.

Tests should cover several things. A write to a pipe nobody reads, interrupted by a SIGALRM whose handler raises, should propagate that exception. A signal whose handler does not raise should still let a complete write finish, along with an EINTR retry. Loading a packet and then dumping it back into its own buffer, at offset zero and at a shifted overlapping offset, should round-trip correctly for dense, sparse and bundle values. A huge alignment request should raise OverflowError and not MemoryError, and it should not crash.